When a real-time recording pass falls behind, the failure the editor shows reports how much input was kept, which is one frame longer than the take clip actually left on the track. The reported length should be the length of the clip the take left. Then what the user reads matches the clip on the tape.

Today the test for a pass that falls behind reads the failure's keptSeconds back into frames with llround and treats that as the kept input count. It then asserts that the take file holds one frame fewer, because the last kept frame renders none. So the figure the failure reports is the input kept, not the take. The failure record is being reworked so that the editor says how long the kept clip is. That makes keptSeconds mean the clip's length, so the test has to change with it.

I'll make the test pin keptSeconds to the take itself, within 1e-4 of the take file's sample count over sampleRate. It should also equal the track's getEnd() minus getStart() at float precision, so the notice, the file and the clip on the tape agree. The kept input count is no longer recoverable from keptSeconds, so I'll derive it as the take's samples plus one. The existing bounds stay: at least the FIFO's bufferSeconds minus a host block, and less than the input minus 0.4 seconds. The gapless-content comparison against the input stays as it is. I read the take before the keptSeconds checks, because everything now hangs on it.